When the device's clock sticks and passages of that second are being held back, a device whose read pointer goes back into that same second is handled wrongly. This happens after a restart too. Such passages, and further passages of that second given in stored order, should join the held-back ones rather than be stored or break the hold. The replay-versus-stuck-clock decision must then come out right, and the randomized test should no longer need to avoid this case.

At present, storeEvent holds a passage back only when it is of the last stored second, does not reach the last row, and follows no replay place. heldBackGoesOn accepts only a passage given again, one advancing the place, or a copy of an older second. So when a replay steps back into the last second while something is held, say g6 then g5, the passage is neither an advance nor a repeat, and the stuck-clock decision goes wrong. The randomized rewind test avoids this: it skips any rewind into the last second while heldBackCount is nonzero, and a comment points at the README for why. The two stuck-clock sequences (g5 g6 n, g6 g5 n) also need pinning down.

My plan is to give ReplayPlace a wentBack that returns the rows of alike lying before the furthest row where the place stood. heldBackGoesOn treats a nonempty result as the replay going on. In storeEvent, while passages are held and the time is the same, a passage that follows no place takes wentBack as its place. It is held whenever something is already held and it does not reach the last row. The header comment needs updating. In the test I drop the guard so rewinds happen freely, and I add rows for going back while held, going back after a restart, and both stuck-clock orders ending in a new passage.